The admin tool has two helpers for quoting a catalogue path in messages and two ways to run a plain SQL statement on an open connection. Different commands use different ones, so their output can drift apart. The repair command should use the same path quoting and the same statement-running as the other commands. Its messages and transaction behaviour should stay as they are now.

Across the tool, some commands already quote paths with `shownPath`, while `repair` still calls `shown`. `addAuthors` drives its transaction through the `run` member of `Connection`: `BEGIN IMMEDIATE` first, then `COMMIT` once missing authors are added, and `ROLLBACK` if anything failed. A failed `COMMIT` turns `missing` into a failure, so the `ROLLBACK` still runs after it. I want `Connection` to stop carrying a `run` member. Statements whose outcome matters should go through the free `run` function that returns a `Status`. Fire-and-forget statements should use `exec`, as the check and export commands will.

In `addAuthors`, the `BEGIN IMMEDIATE` and `COMMIT` results feed the returned error, so they take `run(db, ...)`. I am probably relying on an overload that accepts a `Connection` directly; that still needs a look. The `ROLLBACK` result is discarded, so `exec` would also do. I keep `run` for it so the transaction reads uniformly. The control flow stays the same, so the order of rollback after a failed commit is unchanged.

In `repair`, both the failure message and the "Copie du catalogue écrite" line switch to `shownPath`. Whether its output matches `shown` character for character still needs a look, so existing expected messages may need updating.

A test should pin two cases:
- A catalogue locked by another writer makes `BEGIN IMMEDIATE` fail, and `repair` reports it with the quoted path.
- A successful repair prints the copy path and commits the authors.